A chat server today can only run alone: every server keeps its own users, rooms and messages, so two instances behind one address cannot see each other's people. Operators want to run several servers as one chat, sharing users, rooms and messages through a Redis server, with every node using the same accounts. This needs a way to name the Redis server to join, written as redis://HOST:PORT, and a node name that is unique among the nodes. Both must work from the command line and from the configuration file, be checked when read, and be shown in the help text.

Options are read through the kSettings table. Each entry pairs a key such as "tls-cert" or "log-level" with an Apply function that checks the value, stores it in ParsedOptions, and returns an error string, or an empty string when the value is fine. ServerConfig will gain cluster and nodeName fields, and ChatServer will read them at start. So this file needs two more Apply functions, two table entries and lines in Usage(). All of it follows the existing pattern, so the same checks and messages apply whether a value comes from the configuration file or from the command line.

For --cluster I use ParseRedisUrl from RedisBus.h instead of writing a second URL check. That way the option parser and ChatServer::StartCluster accept exactly the same strings. An empty value is allowed and means the server runs alone, which matches how ServerConfig reads an empty cluster. I keep the stored value as the original string, not the parsed address, because Reload compares the strings to decide whether a restart is needed, and the start-up log line prints it. The error message gives an example address so that a wrong value is easy to fix.

The node name goes into Redis keys and log lines, so I limit it with a QRegularExpression to 1 to 64 letters, digits, ".", "_" and "-". An empty name is therefore rejected when it is given explicitly. Leaving the option out is different: nodeName stays empty, and ChatServer falls back to the host name, "-" and the listening port. The usage text has to describe that default. Uniqueness among nodes cannot be checked here, so the help text only says the name must be unique among the nodes.

Tests should pin down the following. A good redis:// address is accepted. A bad one, such as a missing scheme or port, fails with the message. An empty cluster value is accepted. Node names with spaces, slashes or 65 characters are rejected, and names of 1 and 64 allowed characters are accepted. It should also be confirmed that both keys work the same way in the configuration file.